Comparing a customer order's lines with what the database holds loses the stored values. Quantities are rounded and capped, and a text, fraction or out-of-range number collapses to the same marker. So changed lines can look unchanged, or the other way round. Comparison should be exact to the stored value.

Today the order-detail code turns Cantidad into whole sacks and CantidadDecimal into grams. It rounds halves to even, gives -1 when the conversion fails, and clamps sacks to the int32 maximum. After that, every unconvertible value looks the same, and large values merge into one. The lines are about to keep the raw QVariant and be compared directly, so I need an equality over stored values.

I don't want one coercion for everything. Comparing by toDouble loses precision on integers beyond what a double holds exactly. Comparing by toString makes the text '2' equal the integer 2, and those are different values in SQLite. So the rules are:
- NULL equals only NULL.
- A number never equals a non-number, which presumably is what EsNumero decides.
- Two texts compare as strings.
- Two integers compare as qint64.
- Any real involved falls back to double.

Tests should pin down several cases: NULL against '', the text '2' against the integer 2, 2 against 2.0, two large integers one apart, and 12.5 against 12.